When this program has run out of file descriptors, opening the light's serial port fails with a misleading message. It says another program is using the port, or it gives only a generic error. Users, who are children, should instead be told the computer is too busy and that closing other programs should help. Teachers should see the real system error and that `ulimit -n` raises the limit.

Today, when `QSerialPort::open` fails, the reason is taken from `port->error()`. Qt reports a lock file it could not create for lack of a descriptor as the port being busy, and a device it could not open as an unknown error. `openFailureMessage` then falls back to the Busy or Other wording, which sends children hunting for a program that doesn't exist. I'll add a `NoDescriptors` reason. On Unix, right after the open fails and before reading `port->error()`, I'll probe by asking for a pipe. A pipe takes two descriptors, which is what an open needs (the lock and the device). I only accept EMFILE or ENFILE, and I keep the strerror text as the system detail. In the message, I'll say the computer is too busy, point to closing other programs, and give the teacher the detail that `ulimit -n` raises the limit.

The connection diagnosis switch must handle the new case too, alongside the other reasons that give no further advice. A test should lower RLIMIT_NOFILE, fill the remaining descriptors, and try with zero spare and with one spare. With one spare, the lock succeeds but the port does not. Each run should expect PortNotOpened with NoDescriptors, a message that contains "ulimit -n" and not the busy wording, and no frames sent. A later stop should still be acknowledged. The sanitizers probe with pipes themselves, so the failing open should be exercised once before the limit is lowered. The test light's wake pipe should also be made close-on-exec.